The POP3 client can only log in with USER/PASS or APOP. Many servers, Dovecot among them, offer SASL logins: SCRAM-SHA-256, SCRAM-SHA-1, CRAM-MD5 and PLAIN. Users cannot choose these, and the automatic login never uses them, even when the password would otherwise go out as a plain PASS. The login setting should accept each of these mechanisms. Automatic should take the strongest one the server offers. A refused login should name the mechanism that was refused. On an unencrypted connection, a refused challenge-response login must not be followed by a login that sends the password.

Today the login choice covers only Automatic, UserPass and Apop. `loginFromWord` loops over exactly those three. The Dovecot integration tests reflect this: after `CAPA`, an automatic login sends `USER joe` and `PASS secret`. A refused password shows up as `USER joe`, `PASS wrong`, then `QUIT`. The client already reads the server's CAPA reply. So the SASL mechanisms listed there are available to choose from, and the gap is in what the client does with them.

I am adding the SASL methods to the LoginMethod set, with a lower-case word for the settings and a caption for messages. In the client, an automatic login ranks the offered mechanisms from a shared mechanism table. APOP slots in just before PLAIN when the server allows it, and USER/PASS comes last. I am not hard-coding a fixed order inside the POP3 client. A table that a session layer can also use keeps the ranking and the exchanges in one place. When the first choice is challenge-response, at most one more login follows a refusal. On a plain connection the only exception is APOP, and even then the password never goes out in clear after a refused SCRAM or CRAM-MD5.

One consequence affects existing tests. The default Dovecot setup offers PLAIN, so an automatic login now sends `AUTH PLAIN` with an initial response, not USER/PASS. In the test that shrinks and grows the mailbox, and in `WrongPasswordIsTheServersRefusal`, the expected byte streams change to the AUTH PLAIN line. The comments state that the encoded value is "\0joe\0secret" or "\0joe\0wrong". The wrong-password case must still be a single refused login followed by QUIT, with no second attempt.

The main new test walks a set of Dovecot configurations. Each row gives the `auth_mechanisms` value, whether APOP is allowed, the login setting, and how the client's first line after CAPA should begin. The explicit rows cover SCRAM-SHA-256, SCRAM-SHA-1, CRAM-MD5, PLAIN, APOP and USER/PASS. Two automatic rows check the ranking: with everything offered, SCRAM-SHA-256 wins; with only plain and cram-md5 plus APOP, CRAM-MD5 wins over both. Dovecot stores the passwords in clear so it can derive the SCRAM and CRAM secrets. The test harness probably needs a way to set the mechanisms and to allow APOP, and that still needs a look.

Each row then retries with a wrong password and pins down several things. The error starts with `-ERR [AUTH]` and contains "(<caption> login refused)". For automatic rows the caption is the mechanism that was actually chosen. The second connection begins the same way and ends with QUIT, and there are exactly two connections, so nothing else is tried on a plain connection.

Several edge cases belong in the client and are worth remembering while writing it. A server that keeps sending challenges has to be cut off. An AUTH line with its initial response must stay within RFC 5034's 255 octets. A refusal such as `[IN-USE]`, `[LOGIN-DELAY]` or `[SYS/` is about the mailbox or server, not the login, so it should not trigger another method. The settings UI's Login column has to grow to fit the longer captions.